The delimiter-mask agreement test no longer fits the masks it checks. It builds its expected value from only the first 32 bytes at each offset, as a 32-bit number, yet it walks offsets with 64 bytes available and the masks probably now cover 64 bytes. It also calls the AVX2 mask from plain test code, not built for AVX2 as the program builds it. The test should check every byte the masks cover, with the AVX2 mask built the way the program uses it.

At each offset the test first makes sure 64 bytes are left. It then builds `expected` as a `std::uint32_t` from bytes 0 to 31, setting a bit for '=', '(', ')', ',' and '\n'. It compares that value with `delimiterMaskBytewise`, `PortableMask::of` and, when `hasAvx2()` is true, `Avx2Mask::of`. If the masks return 64 bits, the upper half is never checked, so a wrong bit in bytes 32 to 63 goes unnoticed. I widen `expected` to `std::uint64_t`, loop over 64 bytes and shift a 64-bit one. Nothing else in the comparison changes. The 64 bytes that the loop bound already guarantees are exactly what gets read.

Calling `Avx2Mask::of` directly from test code built without AVX2 may fail to inline its intrinsics, or may not match the code the program runs. So I add a small wrapper in the existing `TARVENIK2TRK_AVX2_MASK` block, marked `[[gnu::target("avx2,bmi,bmi2")]]`, and the test calls it. It is still reached only when `hasAvx2()` is true, so CPUs without AVX2 never run it. I would check that the target list is the same as the one the program uses for the mask.